The actuator device describes its signals and parameters with bare numbers spread across many switch statements: names in one place, units in another, defaults and ranges in a third, and the config keys parsed in Create and written back in Recall by hand. Adding or renumbering a signal means touching every one of them, and they drift apart easily. I want each signal's and parameter's name, unit, access and default range stated once, with the code using named identifiers instead of magic numbers. Everything users observe must stay the same: signal and parameter names, units, defaults, ranges, config keys and error messages.

Right now the actuator answers questions about its signals through overrides that each switch on raw integers. SignalName maps 2, 8, 9, 10 and 11 to strings and leaves the rest to ZelInOutDevice. SignalUnit mixes fixed answers (booleans for 2, 8, 11; milliseconds for 9 and 10) with rule-based ones (3, 7 and 100 take the device unit, 4 turns OnOff into percent, 5 accumulates when the unit is at most 100). ParamName, ParamUnit and DefParam repeat the pattern for parameters 1 to 14, with DefParam hardcoding defaults like 100 with 0 to 300 for StepResponse or 200 with 10 to 2000 for StepFullTime. Read, Write, GetParam and SetParam test the same numbers again, such as oSig != 3 or par == 12. Nothing ties these places together.

The fix I want is to declare a static signal table and parameter table for the class, each row giving id, name, unit and either an access mode or a default, min and max, and to expose them through a ClassTables accessor chained to ZelInOutDevice's tables. The fixed facts move into the rows; the overrides keep only what genuinely depends on state. SignalUnit still computes Value, the alias, Mean and Accu from Unit(); ParamUnit still asks the output device for ZeroOutput and checks mod->interval for StepInterval; DefParam still derives MinVal, MaxVal and ZeroOutput from the curve and the output, and passes the delay parameters through. Those rows are marked by rule so the generic lookup falls back to the virtual. SignalName and ParamName overrides go away entirely. I could just replace the numbers with named constants and leave the switches, but that keeps four parallel lists per class; the table is the only way to state each fact once. Sensor and Mixer get the same treatment, with Mixer renaming Value and marking the component-owned delays and StepResponse as having no range.

Config handling gets the same idea: an attribute table for use_output, use_curve and use_input, read in Create and written in Recall by shared helpers. The "unit" key stays manual, because its default is the output signal's unit and it is only recalled when there is no use_input. I must make sure the SignalRef attribute keeps the "dev not found" message and that recall still writes the bare device name when the signal is Value and name:signal otherwise, as the old Recall did. The 1 to 205 unit check becomes UnitInRange, and u <= 100 becomes kUnitAccumulatedOffset; I need to confirm both hold the same bounds.

Edge cases: Actual used to return the device unit directly; its row says unit of value, which should resolve the same, but I will check. The alias signal 100 has no row, so its unit must still come from the override. Names like SetPoint, Mean, Accu and Actual were previously supplied by the base class; the rows must give exactly those strings. GetParam's early return for oSig other than Value still exempts ZeroOutput and AlarmAutoAck, and that must survive the renaming.

Other code that passes raw 3 as a signal, such as Mixer's connection handling, should move to kSigValue too; one ConnectOutput(dev, 3) call is probably worth a look. Other device classes probably still use the old overrides and need a look to see whether the generic lookup handles classes without tables.

A test should walk every signal and parameter id of Actuator, Sensor and Mixer and compare name, unit, default, min and max with the previous values, including the state-dependent units of Mean, Accu and StepInterval. A config round trip with and without use_input, with a non-Value output signal and a curve, should reproduce the same keys, and an out-of-range unit should still fail with "unit range err".